When a search goes on with ExecNext, it already keeps the LineBreakChars and WordLetters it started with. CaseFlip does not follow that rule: a change to it between matches makes the next ExecNext apply the new case flip partway through the search. That is inconsistent. It also costs work, because the node data is rebuilt and the automaton dropped in the middle of a run of matches. A search started by Exec or ExecPos should keep its case flip through every following ExecNext, just as it keeps its line breaks and word letters.

PrepareProgram first resolves the groups of the last match, then recompiles if Modifiers or Utf8 changed. With its flag set, it rebuilds the line-break and word-letter sets when their texts changed. The node data and the automaton are rebuilt when FNodes.Flags no longer matches FProgramSize or when FNodes.CaseFlip differs from CaseFlip. ExecNext passes false so the sets are not compared at every short match. The CaseFlip comparison ignores that flag, though, so ExecNext still picks up a new case flip in mid-search. I'll rename the parameter from checkSets to checkSettings and apply it to the case-flip comparison as well. The size check stays unconditional, so a program that was compiled again still gets its nodes marked. I'll update the comments in the header on ExecNext and PrepareProgram to match.

ExecNext currently calls ClearGroups before preparing. Only the pending flag has to go, so that ResolveGroups does not work out groups nobody will ask for. I'll set FGroupsPending to false instead of clearing everything at every step, because ExecFrom probably sets the groups again on a match. If PrepareProgram fails, nothing is searched, so in that case I still call ClearGroups and return false; otherwise stale groups from the earlier match would remain. How ClearGroups and ResolveGroups treat FGroupsPending still needs a look.

Tests should start a search with one CaseFlip, change it, and check that ExecNext keeps matching under the original case flip. A fresh Exec or ExecPos afterwards must use the new one. Another test should make preparation fail at an ExecNext and check that the group positions then report -1.